The plot has no quick way to fit the value axes to the data currently on screen. Today, double-clicking a value axis and "Zoom 1:1" only restore the channels' full limits, so small signals stay squashed. Users want a one-click autoscale of every value axis, plus per-axis fitting by double-click.

Right now a double-click on a value axis calls resetToChannelLimits, and on_zoom walks the left and right AxisPower axes of the axis rect doing the same. Nothing fits an axis to the points inside the visible time range. GLWidget is getting a valueAxes() list, with channels of one unit sharing an axis, and autoscale(AxisPower*), which leaves the range unchanged when nothing is shown. So on the main window I need a toolbar button and a slot. In the header that means an on_autoscale() declaration next to on_zoom, a m_autoscaleButton member, and a forward declaration of QToolButton. The button's text and tooltip are set in retranslate so they follow language switches.

on_autoscale bails out when there is no current widget or plotter. Otherwise it autoscales each value axis and replots once. I leave "Zoom 1:1" as the way back to full limits. A test should check that axes with no visible points keep their range. It should also check that the button and an axis double-click both give the same fit.